The document groups window (TF_GrDok) shows its grid with fixed column widths and a fixed column order. Users cannot sort by clicking a column header, and any columns they resize or reorder snap back the next time the window opens. Working through many groups, people end up adjusting the same columns over and over. The grid should sort when a column title is clicked, and it should remember the user's column layout in the settings file between sessions. If that layout cannot be saved, closing the window must still work without an error.

Right now TF_GrDok builds XDBGrid1 as a multi-select DbGrid and binds it to dane_.T_Gr with a hard-coded list of GridColumn entries. Each entry is a long positional constructor call, something like GridColumn{field, title, width, false, false, true, {}, lookup}, and nothing is ever persisted. The widths given here are the only widths the user ever gets. Header clicks do nothing because title ordering is never enabled on the grid. The window has two natural lifecycle points: showEvent, which already focuses the grid and updates the buttons, and done, which every close path passes through and which calls logic_.takeCurrentGroup().

For sorting, I turn on setTitleOrdering(true) next to setMultiSelect. For the layout, I load it in showEvent and save it in done. I use done rather than closeEvent because done catches accept, reject and the window's close button alike, and the existing comment there already relies on that. Loading in showEvent and not in the constructor matters because the store is only attached later, in Aplikacja::createWindows, through setLayoutStore. That call takes a section name and a GridLayoutStore that reads and writes sections of the ini file. I keep the section name as a constant on the dialog, kGridLayoutSection, so the application wiring and the dialog agree on it. The store swallows IniWriteError, because a lost layout is not worth an error on close. If no store is attached, loadLayout and saveLayout should probably do nothing; I still need to check that in DbGrid.

While I'm working on bindGrid, I rewrite the columns with designated initializers. The positional booleans are hard to read: the Zk column's "true, true" only makes sense as check and readOnly. Naming the fields makes the columns self-describing. That assumes GridColumn is an aggregate whose defaults match the old arguments, which I need to confirm, especially whatever the third boolean was for the lookup columns. I also hoist the "Rozdz" and "Par" lookup keys into locals, since "Par" is shared by two columns.

A test should check several things. A layout saved from one dialog instance is restored in the next. An empty or missing section leaves the default widths from bindGrid in place. A write failure does not throw out of done. Clicking a header reorders the rows of T_Gr. The checkbox column must stay read-only, and the lookup columns must still resolve through the Rozdz and Par lookups after the column rewrite.